When the client processor answers an application's A or AAAA query, it decides on its own whether the name gets a placeholder address. It uses a private copy of the rules: resolve through the proxy, the DNS exclusion list, and whether the rules need a fake address. That copy can drift from the engine's own DNS decision. It also leaves no log line saying which DNS server the request was for. I want the engine to make the decision and hand out the address, so both paths agree and the log names the server. A name that resolves locally must still get no placeholder and no table record.

Today processDnsRequest calls a helper local to this file, NameGetsPlaceholder. It returns false unless the profile has m_ViaProxy. It then compares IsHostExcludedFromDns with m_OnlyFromListMode, and finally asks RulesNeedFakeIp with the lower-cased identity and name. If the helper agrees, the wrapper takes the storage from m_resolver and calls AddressForNameIPv4 or AddressForNameIPv6 itself, passing the request bytes and, when it has one, the server's socket address.

The problem is that this restates the engine's "resolve through the proxy or locally" choice in a second place. The app object already has DecideDnsThroughProxy. Any later change to that decision, such as a new list mode or a new rule action, would be missed here. The copy also logs nothing, so the log cannot tell which server a placeholder decision was made for. I could keep the helper and just make it call DecideDnsThroughProxy. But the table the placeholder comes from belongs with the app object, so I'd rather the app own both the decision and the lookup.

The app therefore gets GetFakeIpv4ForName and GetFakeIpv6ForName. They take the identity, the name, the server as a CHost, the profile, a force flag, the optional request and server socket, and the ttl out-parameter. They return 0 or all zeros when no placeholder applies. From here I pass serverAddress as the server and force as false. This caller only wants a placeholder on a clear "through the proxy" answer. The force flag is for callers that accept a missing answer, and even with force set, a name decided as local never gets one.

The surrounding code barely moves. The A/AAAA branch now always enters for those query types, and the zero or unspecified result gates whether a placeholder is written. The serverSocket choice stays as it is: nullptr when the server is only a name or is the internal server. I'll reword its comment to say that. The local helper, its HostLists include, and the local storage reference go away. It still needs a look whether m_resolver.storage and the app's table are the same object; probably they are. The CheckDnsLoop call before the branch stays.

A test on the app object should cover four cases. A proxied name gets an address in the fake range that maps back to the name for both families, with a positive ttl. An excluded name gets nothing, and so does another excluded name with force set. A profile with resolve-through-the-proxy off also gets nothing with force set. For each local case, no record may appear in the table. Every case should leave a decision line naming the host and the server as address and port.